The scripted test device only answers polls. Any frame that is not a poll is recorded and nothing comes back. That means tests cannot model a device that replies straight to a request, and a test that does want to answer a poll has to count polls itself, with no direct view of the frame it is answering. The scripted device should be able to reply to any frame it hears, poll or request, with the reply framed correctly on the wire. Test scripts should be able to decide their reply from the frame just written and the frames heard before it.

Right now `ScriptedLine::Write` echoes every byte into `rx_` and decodes the frame. When the frame is not a poll, it pushes the frame onto `heard_` and returns. For polls it calls `answer(heard_, polls_)`, bumps `polls_`, and appends the stuffed 8-byte body. Requests can never be answered. The script also has to work out the current frame from the poll count, because it is never handed the frame itself.

I'll change `answer` to take the frame just written plus the frames heard before it, and call it for every frame before recording it in `heard_`. A running poll index would count polls since the start of the test, which is the wrong thing once requests can be answered. What a script actually cares about is the latest request and how many polls have come since. So I'll drop `polls_` and add a small helper, `LastRequest`, which walks `before` from the end, counting polls until it reaches the first non-poll frame. If the current frame is itself a poll, it counts as one. If no request is found, the request is left default-constructed and the count covers every poll seen.

Framing has one subtle case. When a poll's reply arrives, the echoed poll has already put the start byte and address in place, so the reply continues that frame. A request's echo is a full frame, though, so a reply to it needs its own `bus::kFrameStart` and `f.address` in front of the stuffed body. I'm assuming the echoed request is a complete frame. Every existing `answer` lambda needs porting to the new signature. Tests should check two things: that a reply to a request decodes as a proper frame from the right address, and that poll-driven scripts built on `LastRequest` behave the same as before.